Beyond the farthest block, the top of a wide view at the widest field of view has to end on ground and not on the clear colour. Today every block draws a run-out ahead of itself and sinks it below the next blocks. That costs about a fifth more drawing work each frame. The view should instead end on each set's horizon picture. The edge test should then check exactly that case at a fixed 75 degree field of view.

The edge test currently builds its field of view in NitroFieldOfView: it resets FieldOfView to 60, runs AdaptFieldOfView for a thousand frames, and only asserts that the result is above 73. It then renders with track->Render(0) alone. So it depends on the game's adaptation law, and it passes only because each block's run-out covers the ground past the last block. The run-out is being dropped from the block generator and from Valley, because every block would have to draw ground under the next ones. In its place comes a horizon picture that the track draws separately, and TEnvironment::Render now calls track_->RenderHorizon() before track_->Render(0).

The test has to draw the same way the game does. That means calling track->RenderHorizon() right after SetUpView and before Render. Otherwise the top of the view shows the magenta clear colour, and ClearPixels reports it. I'm replacing the simulated nitro field of view with a fixed 75. The Valley comments describe the geometry at 21:9 and 75 degrees, which makes the test's bound explicit and independent of how AdaptFieldOfView converges. The helper goes away entirely. The test should keep checking every stage camera, block and scroll at 21:9, with the full-size plain-block shots, and demand zero clear pixels once the horizon is drawn first. Whether 75 still matches the game's real widest view is worth a separate look.